At startup with "remember me" on, the saved sign-in is read from the system keyring on a background thread. Init still blocks until that read returns. When the keyring is slow, for example because its daemon or the session bus is still starting, the window does not appear until the keyring answers, and the app looks hung. The window should appear right away and show "Restoring session..." while the keyring is silent. Once it answers, the app should resume the saved sign-in, or show the sign-in screen if nothing is saved. A test should cover both cases.

Today StartUpSession sets the screen to kAuth and returns if remember_me is off. If the prefetch future saved_sign_in_ is valid, it calls get() on it, which blocks the UI thread until the keyring's Read returns. The Prefetch before Init therefore only overlaps the keyring wait with window and GPU start. It cannot stop a slow keyring from delaying the first frame. The test's GatedStore waits on its gate with no limit, so a program that waits for the keyring before drawing would hang the test rather than fail it.

The fix is to stop blocking. When the future is valid, StartUpSession should set the screen to kRestoring and only try to take the result. Poll then keeps polling the future with a zero wait and takes the result once it is ready: the screen goes back to kAuth, ResumeSaved runs if something was found, and the window syncs. The resume path, meaning the lock's startup unlock, the seal-prefix handling and ResumeSession, moves into ResumeSaved so the direct LoadCredential path can share it. That direct path, used when there was no prefetch, stays synchronous. Polling alone does not wake an idle event loop, so the prefetch task calls a wake callback after Read. Production uses platform::Wake, and options can inject another one for the harness. The future must be consumed exactly once, which is why TakeSavedSignIn checks valid() first.

The test gate should time out after ten seconds so a regression fails instead of hanging. The test runs twice, once with a saved sign-in and once without. While the gate is closed, it asserts that the screen is kRestoring, that "Restoring session..." is actually drawn, and that nothing was posted to validate-session. After opening the gate, it waits for kHome or kAuth, checks one validation call or none, and checks that the keyring was read once. At the end it reinstalls the harness credentials.